The file-name handling has rough edges at its limits that nothing exercises. Typed dates with overlong digit runs, relative requests like "cu" with huge offsets, a convention whose minimum size no file can meet, an interactive answer longer than the input buffer, and standard input that simply ends should all behave predictably. Today some of these may overflow, misparse, loop or leave the user guessing. The wanted result: each case ends in a defined outcome, with a clear message where the user needs one, and the shipped convention file covers every key the program asks for.

The name routines parse typed date forms, resolve "cu" and "la" against the conventions, and in FILE_get_file ask the user repeatedly for an input file. The existing tests cover ordinary inputs: a typed "24010113"-style stamp, small "cu-2" offsets, a zero minimum size, four failed prompts leading to "exit 10". Nothing pins down what happens when the numbers or the input get extreme, and that is where I expect trouble. A run of digits after "#" may be read greedily instead of by field width. An eleven-digit offset in "cu-99999999999" or "cu+…d…:…" can overflow an int when it is turned into hours or minutes. A minimum size of 99999999999 can overflow whatever type holds it.

For typed names I want each field consumed by its own width, so "24010113#99999999999999999" leaves year, month, day, hour and minute at 9999, 99, 99, 99, 99 rather than spilling into a single huge value. I will check the parser for that. For far offsets I do not care which year comes out; the requirement is only that FILE_set_name still produces a path inside the data directory and does not crash or print garbage. That is why the test checks only the directory prefix.

For the oversized minimum, the "la#2" search with a convention of "- 99999999999" must find no file and stop one step past the search window. I expect "24010109". If the size is parsed into a narrow type it may wrap to a small or negative number and match existing files, so the parse and the comparison both need a look.

The prompt loop has two gaps. An answer longer than the buffer should be refused with "FILE_get_file: Answer too long (at most 79 characters)" and count as a failed attempt, not be truncated and tried as a name. When standard input runs out, there is nobody left to answer, so the loop should stop with "FILE_get_file: End of input: no input file was chosen" and exit 10, not spin on empty reads. The existing scripted input replaces "no1" with an 80-character line, so the attempt count does not change and the six found searches still hold. One more search after the four failures then reaches end of input.

Separately, the shipped name_conv under the source data directory should have a line for every key the programs select: rad_dat, rcm_dat, rad_cvt, rcm_cvt, rad_cvt_vek and rad_cvt_cdf. Each select must return 1. A missing entry only shows up at run time, so a test guards it. If any key is absent today, the data file needs that line added as well.

The tests should pin down the exact typed-date fields, the directory prefix for far offsets, the one-step-beyond name for the impossible size, both new messages in the captured error stream, and the extra "exit 10" at end of input. Where the code is already correct, the tests just lock that behaviour in place.